When standard output cannot be written, the program behaves badly. If the reader of its output goes away, or a file-size limit is hit, the process is killed by a signal, and the lines still buffered for other files are lost. Console write errors are otherwise ignored, so a run can "succeed" after losing its output. And if the program starts with a standard stream closed, a file it opens can take that descriptor, so console text ends up inside that file. A failed console write should make the run fail with the usual write-failure error (38), with every other channel still written out.

Today the console channel's flush result is thrown away almost everywhere. `flush_console` calls `flush` and ignores it. `line_end` flushes the console on a tty or once the buffer reaches `kFlushAt`, and ignores the result. `pause` flushes before reading and ignores it. `stdin_line` goes through `flush_console`. Only `close_channel` passes the console's flush result back. Files are different: `flush_or_fail` turns a failed write into `fail(38, unit)`. So a console that stops accepting output goes unnoticed until close, if that is reached at all.

Often it is not reached. With default dispositions, writing to a pipe whose reader has gone raises SIGPIPE, and going over a file-size limit raises SIGXFSZ. Both kill the process before any error path runs, so buffered records on other units never reach disk. A separate problem is at start-up: if fd 0, 1 or 2 is closed when the program starts, the next `open` returns that low number. A data file can then sit on descriptor 1, and console text gets written into it.

I'll add a start-up step, `prepare_process`, that `main` calls before anything else. For each of 0 to 2 it checks with `fcntl(F_GETFD)` for EBADF. If the descriptor is closed, it opens /dev/null. Going in ascending order means the lowest free descriptor is the one just found closed, so the open lands there. If the open somehow returns a different number, I close it. If the open fails, I leave things as they are. Then SIGPIPE and SIGXFSZ are set to ignored, so those writes fail with an error code that `flush` already reports as false.

The harder part is where to raise the failure. I can't just use `flush_or_fail` in `line_end`, because a record's end runs in a destructor and throwing there would terminate the process. So I'll keep a `lost` flag on the channel. `flush_quietly` sets it when a write fails, and `fail_if_lost` raises 38 once and clears the flag. The quiet flush goes in `line_end` and `flush_console`. The check goes in `prepare_record`, which begins the next record, and in `stdin_line` before it reads, since a prompt that was never delivered shouldn't be answered silently. For `next_record`'s inline fast path to reach `prepare_record`, it must also test `!c.lost`. Otherwise a console with a failed write would keep taking records without ever reporting it. For a console, `close_channel` returns false if either the final flush or an earlier lost write failed, and clears the flag. The explicit `flush` in `pause` becomes redundant, because `stdin_line` now flushes and checks, so I drop it.

Clearing the flag before failing matters. Otherwise the close path, which still runs after the failure, would report the same loss a second time. The same applies to clearing it in `close_channel`. The check in `prepare_record` comes after `writable`, so an unopened unit still fails the way it does now. Whether the console's unit is what `fail` should name here is worth a look, but it matches how `flush_or_fail` reports.

Tests should cover several cases:
- Output piped to a reader that closes early ends with failure 38, not death by signal, and another unit's buffered file content is still complete.
- Starting with stdout closed and then opening a file leaves that file free of console text.
- A failed console write followed by a read from unit 5 fails before reading.
- The failure is reported once, not again at close.